Loading large binary STL files costs more time and memory than it should. Every corner goes through the general polygon path meant for text faces, and its position is widened to doubles just to be looked up. The table that merges equal corner positions also stays alive while the model is built, even though it is no longer needed then, so peak memory is higher than necessary. Binary loads should be faster and use less memory. The resulting models must stay the same: the same merged vertices, and the same degenerate triangles dropped and counted.

Today `readTriangles` reads each binary triangle in blocks of `kBlock` triangles. Each coordinate comes out of `readF32` as a double, so the block is an array of `Point3` triples. It prefetches each point in `vertices_`, then hands the three points to `MeshBuilder::addFace(corners, 3)`. That is the same entry the text reader uses for polygons of any size, and it looks up each `Point3` in the `ExactVertices` table. The tables are only cleared in `beginSolid`, so they are still fully populated when `finish` goes on to `finishSolids`.

Two costs follow. The binary format stores floats, so keying the table on doubles doubles the key size and spreads the table over more cache lines. This is the hot lookup the prefetching already tries to hide. The trip through `addFace` also does general work that a fixed triangle does not need. At the triangle level that work ends in three `vertices_.at` calls and a pairwise-distinct check. Separately, the position table is dead weight once every face has been added, yet it lives through model construction, the most memory-hungry phase.

I will give binary input its own table, `ExactFloatVertices`, keyed on the three raw floats. I will add an `addBinaryTriangle` that takes a pointer to nine floats and looks up the corners at offsets 0, 3 and 6. I will pull the tail of `addFace` into a shared `addTriangle(a, b, c)`, which keeps the `a == b || b == c || c == a` rejection and face creation in one place for both formats. `readF32` will return `float`, the block becomes `float corners[kBlock][9]`, and `prefetch` switches to the float table. The float could be converted to a double at lookup time, which would reuse `ExactVertices` unchanged. But that keeps the larger key, and the key size is the point. The text path keeps `vertices_`, because text coordinates are parsed at whatever precision the parser gives, not at float precision.

Merging has to stay as it was. A float widened to a double is exact, so two corners share a double key exactly when their float values are equal. I still need to check how `ExactFloatVertices` compares keys. If it compares bit patterns, then -0.0 and +0.0 would stop merging, and NaN coordinates would behave differently from how `ExactVertices` treats them. I want its equality to match the old behaviour. `beginSolid` must clear both tables so solids never share vertices. `expect` is only used for binary input, so it should reserve in `floatVertices_`, and its comment should say so.

For memory, a `forgetPositions` that clears both tables goes at the top of `finish`, before the face-count check and `progress.constructing()`. It runs after all faces exist, which is the only point where it is correct. I should check that `clear` on these tables actually releases their storage, and does not just empty it. Otherwise the peak does not drop. Nothing else in `finish` or `finishSolids` should rely on the position tables, but that is worth a quick look too.

Tests should load a small binary file whose triangles share corners and check the vertex count and connectivity against what the old loader gave. A triangle with two equal corners must still be dropped and counted in `findings.droppedFacets`. Triangles whose corners differ only by signed zero should pin down the merge rule, whichever way it is decided. ASCII files with several solids should still load unchanged, since they keep the double-keyed table. A file with more triangles than one block, and a count not divisible by `kBlock`, exercises the partial last block.